`importCatalogue` reports its outcome backwards. It returns an empty optional when it succeeds and a message when it fails, so callers write `!importCatalogue(...)` to mean "it worked" and `if (auto failed = importCatalogue(...))` to mean "it failed". This is easy to misread and easy to get the wrong way round in new call sites.

I want the import to return a result that can be asked plainly whether it succeeded and, on failure, what the error message is. The refusal messages and the behaviour of an import stay exactly as they are today. Every caller, including tests, the fuzz fixture and the init command, should read naturally.

Right now `importCatalogue` returns an optional string that holds an error message and is empty on success. The tests compare it against `std::nullopt` to assert success, and against a literal to assert a refusal. The fuzz fixture requires `!importCatalogue(...)`. `runInit` binds the result as `failed` and passes `*failed` to `fail`. In that form a truthy value means something went wrong, which is the reverse of what most result checks in the codebase probably look like, and a reader has to stop and decode it every time.

I'm switching the return to a result object that answers `ok()`, converts to true on success and exposes `error()` for the message. I'm not keeping the optional and adding a helper around it, because that leaves the inverted meaning in the signature, where new callers will keep tripping on it. A real success-or-error type also leaves room for the import to hand back something useful on success later. I'm not relying on that here.

Every caller has to move together. In the store tests, the success assertions become `ASSERT_TRUE(...ok())` or `EXPECT_TRUE(...ok())`. The two refusal checks in the reimport test compare `.error()` against the same message strings as now, word for word: the quantity of 0 being fewer than the consumed activations, and the removed product that still has 1 activation held. The fuzz fixture requires `.ok()`. `runInit` tests `!imported` and passes `imported.error()` to `fail`. `runInit` still catches `DbError` separately, so database failures keep travelling as exceptions rather than through the result. I also need to check what `error()` does when it is called on a successful result. If the type does not guard against that, a refusal test that unexpectedly passes could misbehave instead of failing cleanly. That matters for the two `.error()` comparisons.

The tests should keep covering what they already do. A fresh and an edited catalogue both import successfully. Swapping repository keys and credentials follows the edit. An added pool `10` sorts numerically. The two refusals return their exact messages. Neither refused import changes the stored quantity or the consumed count. The behaviour doesn't change, so the existing expectations, compared through the new accessors, are what pin the change down.